The IDE host window damages source files when it saves them. It reads every file as UTF-8 and writes UTF-8 with LF line breaks. So a Windows-1252 Pascal unit with CR LF line breaks comes back with mangled accented characters, changed line endings and lost no-break spaces, even when nothing was edited. Saving should write a file back in the encoding and with the line breaks it was opened with. If the text can no longer be stored in that encoding, the save should be refused with a clear message. Plugins reading the buffer should also see the file's own line breaks, as a real IDE would show them.

Right now OpenFile passes the raw bytes through QString::fromUtf8 into the editor. SaveFile writes FEditor->toPlainText().toUtf8(). The module's GetText snapshot comes from toPlainText() as well. This loses several things. Invalid UTF-8, meaning any Windows-1252 byte above 0x7F, is replaced on decode. The file's CR LF or lone CR breaks come back as LF. toPlainText() also turns no-break spaces into ordinary blanks. Any file that isn't plain LF UTF-8 is silently rewritten on its first save, and an instrument/uninstrument round trip can't return the original bytes.

My plan is to record how the file is stored when it is opened, and to use that record on save. The record holds whether the bytes are valid UTF-8, whether they start with a BOM, and which line break comes first. I'll put the decode and encode steps in two free functions next to the window, so a plain test can check them without a window. The editor keeps LF-only text. DecodeSourceFile sets the first CR LF, CR or LF as the line break, or LF when there is none, and normalises the text. EncodeSourceFile puts that break back, re-adds the BOM, and writes either UTF-8 or Windows-1252. Mixed line endings become the first kind. That is acceptable but worth knowing.

For Windows-1252 I'll decode with varlo::Cp1252ToUtf8 and encode with a reverse table built from that same decoder, covering bytes 0x80 to 0xFF. Qt's own converters probably don't offer Windows-1252 in every build. Even if they did, they might treat 0x81, 0x8D and similar undefined bytes differently from the library. Building the table from the library's decoder makes every byte that decodes also encode back to itself. If a character isn't in the table, such as Cyrillic typed into a Windows-1252 file, the encoder returns nullopt rather than guessing. The save then shows an error and leaves the file alone.

To read the editor I won't use toPlainText(). I'll take document()->toRawText() and turn paragraph separators into LF, which keeps the no-break spaces. GetText will serve this text with LF replaced by the file's own break. That way plugin offsets and inserted code line up with what an IDE buffer would hold, and instrumented code gets CR LF in a CR LF file. The write check in SaveFile is also too loose. It only fails on a negative return, so I'll require the full byte count, then a flush, then commit.

Errors will go through inhouse::Dialogs() instead of FDialogs, probably so tests can script the dialogs. Whether FDialogs is still needed elsewhere needs a look. The header needs the format struct, the two function declarations and the optional include. This file needs the unicode, QRegularExpression and QTextDocument includes.

Tests should cover byte-exact round trips through decode and encode. The cases are LF UTF-8, BOM UTF-8 with CR LF, CR-only Windows-1252 including the euro sign, the undefined bytes 0x81 and 0x8D plus the no-break space 0xA0, and an empty file. They should also check that an unstorable character gives nothing. A window test should open a CR LF Windows-1252 unit and save it unchanged, then instrument it. It should check that the inserted lines use CR LF, no bare LF appears, and the accented and special bytes survive. Uninstrumenting should leave only the uses clause that was added. Finally, saving with an unstorable character should show the error and keep the file.